The passage code still carries support for working on text that has only been partly unpacked. The word-bounds helper appends to a caller-owned vector, resumes from the last word, and, when the text is not whole, skips any word that ends within a few bytes of the end. Callers now always hand over the full text, so this machinery only makes the code harder to follow. It also leaves word counting in two places that could drift apart. Word bounds should come from one plain pass over whole text, used both for planning passages and for checking word counts.

Today `addWordBounds` takes the text, a vector it extends, a limit `until` and a `whole` flag. It starts tokenizing at the end byte of the last stored word and offsets every token by that start. When `whole` is false, it stops before any token whose end lies within 4 bytes of the text's end, so that a character cut short can wait for the next call. The only caller I need to handle, `planPassage`, always passes `true` from an empty vector, so the offset and the cut-character guard never do anything there. Before removing the partial mode I still want to check the rest of the project for anything that calls this helper with `whole` false. Separately, `holdsWords` runs its own tokenize loop with a counter, so the project has two ways of counting words.

I am replacing the helper with `wordBounds(text, until)`. It returns a fresh vector holding the bounds of the first `until + 1` words at most: the callback returns whether the size is still at most `until`, so it stops once it has one word past the limit. I prefer dropping the partial mode outright over keeping `whole` as an unused option, because the 4-byte guard would silently drop real trailing words if someone later passed false by mistake. `holdsWords` then becomes a check that `wordBounds(text, count - 1)` has at least `count` entries, which keeps the early stop and means only one routine counts words.

For `count` of zero or below, the old loop returned true because `seen >= count` holds trivially. I keep that with an explicit `count <= 0` guard, which also avoids passing a negative `until`. The comment on `bestWindow` talks about unpacking, so I reword it to say an early window needs the least of a long page read. Tests should cover several cases. `holdsWords` must be true at exactly `count` words and false at `count - 1`. It must be true for count zero on empty text. `planPassage` should still see the final word of a text whose last character is multibyte.